The set of cities a turn touched is a bare public member of MilitaryAI. Any code can reassign or replace it. It should be private state, following the class's other members, while the manager and tests can still read and clear it through the class.

Right now touchedCityIdxs is a public std::set<int> on the class. The order writers insert into it directly: orderRelocateToCity, orderDeployFromCapital, orderReturnToCapital and orderAttackFromCity. The comment says the manager reads and clears it. Every other piece of state (m_logger, m_pendingMarches, m_factionAdjacencyCache and so on) sits in the private section with an m_ prefix, so this member is the odd one out. I'll move it to a private m_touchedCityIdxs and add an accessor under the existing public name that returns a non-const reference.

A const getter plus a separate clear method would hide more. But the manager has to clear the set and the tests compare and call empty() on it, so a reference keeps those callers working with only added parentheses. The writers in the implementation switch to m_touchedCityIdxs. Every test that reads ai->touchedCityIdxs has to become a call. The manager's read-and-clear code probably needs the same edit and still needs a look. Behaviour does not change, so the existing expectations stay as they are: writers that skip an order leave the set empty, and the arming and retreat paths record their cities.